When a picture file is truncated, for example by an interrupted download or copy, the decoders still return an image. The part they never reached is grey or left however the decoder leaves it, and nothing tells the caller that the file was cut short. That is misleading: the result looks like a normal picture. I want the decode cost read from a file's header to also say whether the file ends before its pixel data does. This should cover at least JPEG without an end marker, BMP shorter than its pixel data, and GIF whose first frame's data runs past the end, so callers can report or handle it.

Today `ReadDecodeCost` works out size, peak memory, segments and a maximum side from the header, through `HeaderCost` for the formats it parses (JPEG, GIF, MNG and others) or through `ReaderCost` otherwise. It never looks at whether the file actually holds the pixels those headers promise. `TDecodeCost` is gaining a `Cut` field, and each format needs to fill it honestly.

JPEG is the cheapest case. `JpegCost` already walks the markers, and the result has a `Whole` flag. I only need `cost.Cut = !markers.Whole`, right next to where `Segments` is copied, with no new scanning.

GIF has no length for a frame's data. The only way to know the data ends is to follow its sub-blocks: one length byte, that many bytes, and so on until a block of length zero. In `GifCost` I already have the image descriptor at `at`. The data starts after the ten bytes of the descriptor, then the local colour table when the flags byte has its high bit set (`3 << ((flags & 7) + 1)` bytes), then the one byte of LZW code size. I'll write a small helper that reads the file through `header.Read` in 1 MiB chunks rather than loading it whole. When the walk steps past the current chunk, the helper re-reads from the new position, so a block length that lands past a chunk boundary is still handled. An empty read means the file ended first, so the frame is cut. Only the first frame matters, because that is all `GifCost` charges for.

BMP has no cost function of its own, so it falls through to `ReaderCost`. Rather than add a full `HeaderCost` branch that would have to match whatever the reader computes, I'll keep the reader's cost and compute only the cut flag on the side. The data starts at the header's offset field, or after the info header when the offset points inside it; the later of the two wins. For RLE8 and RLE4 (compression 1 and 2) the header's image size is the only guide. If that size is zero I can't judge, so the file is not marked cut. For plain rows and bitfield variants (compression 0, 3, 6) with the usual bit depths, the stride is rounded up to 4 bytes. The file is cut when fewer than `|h|` whole rows fit, or when the data start lies past the end of the file. The absolute value matters because a negative height means a top-down bitmap. Both the 12-byte core header and info headers of 40 bytes or more need parsing, and anything unrecognised yields false.

In `ReadDecodeCost` the BMP check only runs for an open, non-sequential device, the same condition under which the header is read. A sequential device can't be measured, so it keeps `Cut` false. Formats answered by `HeaderCost` return early with their own flag. The new `DecodeImageFile` overload that takes a `bool* cut` probably needs to carry this flag out to its callers, and that still needs a look.

Tests should cover each format both whole and truncated. A JPEG missing its EOI should come back cut. A BMP one row short should be cut, while the exact size and a top-down variant should not. An RLE BMP shorter than its stated size should be cut. A GIF whose first frame lacks its terminating zero block should be cut, and one with a local colour table should not be misread. Finally, a sequential device should never report cut.